The simulated launchd and launchctl mishandle property lists that hold unusual bytes. A job file whose key, argument, path or environment value contains a NUL character is not read as written, and it should not be able to crash or abort the desktop. A job that names a NUL character must be refused with a clear reason, not run as something else. launchd's own state file must keep labels intact. If that file is damaged, it must be kept aside rather than silently overwritten, as the user-defaults files already are. Read failures other than "not found" should report an I/O error.

Today this file parses job descriptions and its own state through the libplist C API. Every key and string it reads comes back as a `char*`: `plist_dict_next_item` hands out C-string keys and `plist_get_string_val` returns a NUL-terminated copy. A binary plist can legally hold U+0000 inside a key or string. With this API a key like "Program\0Arguments" or an argument "a\0b" is cut at the NUL, so the job means something other than what the file says. Labels saved through `plist_dict_set_item(root.node, label.c_str(), …)` are truncated the same way. I would rather not rely on libplist behaving well on such input at all.

The project already has its own property-list reader and writer in PropertyList.h, which the defaults code uses and which works with `std::string` keys and values. I will move this file onto it rather than add NUL checks around libplist. Through `char*` the library cannot even tell me a NUL was there, so checking after the fact is impossible. Lookups become a small `item` helper that compares the whole key as a `string_view`. A key with an embedded NUL therefore never matches "ProgramArguments", and the agent fails with "no ProgramArguments". `stringOf`, `stringsOf` and `uintOf` switch to `std::get_if` on the value variant. Integers are signed there, so `uintOf` maps anything that is not positive to 0. `parse` returns the root dictionary or a reason, and I append that reason to the "not a property list" message.

Keeping the bytes is only half of it. An exec'd program, its environment and its paths all stop at the first NUL. So after reading an agent, I refuse it with code 5 if the program, any argument, any environment key or value, the working directory or any of the three standard paths holds a NUL. The message should name a NUL character. The label is different: it never reaches `exec`, so a label with a NUL is accepted. It has to survive a save and reload of the state whole, which probably needs the writer's default form to be one that can hold U+0000.

File reading moves to `readPlainFile` with a 16 MiB cap (`kMaxPlist`). That function opens non-blocking, refuses anything that is not a regular file, and sets `errno`. `readAgent` currently reports code 2 for every read failure. I will keep 2 only for ENOENT and ENOTDIR and report 5 for the rest, such as a directory or an oversized file. The old size check in `parse` goes away because the cap now lives in the read.

The state file has its own problem. `loadState` treats an unreadable or unparsable file as "nothing loaded", and the next `saveState` overwrites it, so the bytes are lost. I will have `loadState` report `damaged` when the file exists but cannot be read or parsed. `bootstrap`, `bootout` and `simulateLogin` will pass that flag into `saveState`. With the flag set, `saveState` first renames the old file to ".corrupt", or ".corrupt.N" when that name is taken, using `renameat2` with `RENAME_NOREPLACE` and giving up after 100 names. This is the same convention the defaults code describes. launchd then forgets its jobs, but the damaged bytes remain.

Tests should pin down several things. An agent whose key contains a NUL fails bootstrap with 5 and "no ProgramArguments". An argument containing a NUL fails with 5 and a "NUL character" message. A login with both agents present starts nothing and leaves no jobs, and the process keeps running. A label containing a NUL comes back whole from `launchdJobs`. A truncated state file ends up byte for byte in ".corrupt" while the new bootstrap still succeeds with exactly one job.